The fleet apply code, the fleet header it depends on, and the CLI code that prints plans and reports still spell enum values and file-scope constants in SCREAMING_CASE: `CREATE`, `OK`, `FAILED`, `MAX_PARALLEL`, and so on. Other parts of the project already use the `k`-prefixed CamelCase style, such as `kExitInterrupted` and `kMaxParallel` in the CLI. That leaves two naming conventions side by side, and all-caps names also risk clashing with macros. Rename these to the project's constant style throughout. Behaviour stays exactly the same, including the text that users see, such as "ok", "failed" and "skipped".

In this file the apply logic uses two file-scope constants, `MAX_ERROR_TEXT` (300) and `MAX_PARALLEL` (64). `short_text` uses the first to cut an error message to 300 characters and append "...". `Run::run` uses the second to clamp `options_.parallel` into the range 1 to 64. The file also refers throughout to the enumerators of `ActionKind` and `Outcome`. These appear in the worker loop, in `finish`, in the `carry_out` switch, in `to_string(Outcome)`, and in the `std::any_of` check in `apply` that requires an image when any action creates a machine. All of these names are in all-caps macro style.

The need is consistency, not a bug. The CLI file already declares `kExitNotInStep`, `kExitInterrupted` and its own `kMaxParallel`, so `k`-prefixed CamelCase is probably the convention the project has chosen. SCREAMING_CASE enumerators such as `OK` are exactly the kind of name a platform header might define as a macro. That would break compilation in a way that is hard to read.

I will rename the enumerators where they are declared, in the fleet header. `ActionKind` gets `kCreate`, `kUpdate`, `kStart`, `kOk`, `kDuplicate` and `kOrphan`, and `Outcome` gets `kOk`, `kFailed` and `kSkipped`. The default member initialisers in `Action` and `Result` follow. Here the constants become `kMaxErrorText` and `kMaxParallel`. I could keep the old enumerator names as aliases for a transition, but every caller is in this project, so a clean rename is simpler and leaves no dual spelling behind. The fleet planning file needs the same treatment in `to_string(ActionKind)`, `Plan::summary`, `Plan::in_step` and `make_plan`. The CLI's `write_plan` and `write_report` need it too. Every other user of these enums will need a search across the whole project, including the tests. The other files also change a few neighbouring things in the same spirit. The planner switches from `records::MEDIATOR_PREFIX` to `adapter::vostrel::kMediatorPrefix`, and the CLI's `dump` now goes through `util::dump_json` with ASCII output. I treat those as their own small steps and do not let them alter this file's logic.

The main edge case is the user-visible strings. `to_string(Outcome)` must still return "ok", "failed" and "skipped", and `to_string(ActionKind)` must still return "create", "update" and the rest. The CLI JSON "action" and "outcome" fields and the text result lines depend on these. Changing an enumerator name must not leak into any output. The switches in `to_string` and `carry_out` have no default case, so the compiler's exhaustiveness warning will still catch a missed enumerator. The numeric limits, 300 and 64, and the clamp bounds stay as they are.

One naming point needs care. `kMaxParallel` now exists both here and in the CLI file. Each probably sits in its own anonymous namespace or translation unit, so there should be no clash, but I will confirm that this file's constant has internal linkage.

Since behaviour is unchanged, the existing tests should carry the weight once their enum references are updated. A test should pin the `to_string` output for every `Outcome` and `ActionKind` value. It should check that an error text longer than 300 characters is cut and ends with "...". It should check that a `parallel` above 64 is clamped, and that `apply` still throws "parallel must be at least 1" and "creating mediators needs an image" under the same conditions.